Every drawing step on the canvas reports only that the surface changed somewhere. The control then asks for a repaint of the whole surface, even when a step touched a single pixel or a short line. With many small updates across many controls, that is far more copying to the screen than needed. Each step should report the rectangle of pixels it actually changed, so that only that area is brought to the screen. Text drawing is the hard case: kept text and numbers should report tight bounds, while text that the painter draws may report the whole surface.

Today `Canvas::Changed()` takes no argument. `TextOut` calls it after each of its three paths: the number renderer, the kept-ink path, and the `QPainter`/`DrawShaped` path. The control's callback has nothing to go on except "something changed", so it repaints everything. The constructor's `changed` callback and `Changed` itself need a rectangle. The geometry primitives in the other file already report their own touched boxes, so what is left here is the text.

For kept ink, I want the bounds known in advance rather than recomputed on every draw. Looping over the offsets at each `TextOut` would double the work on the hot path. So `TextInk` gets a bounding box, relative to the cell's top-left, built in `RenderInk` as each exact ink pixel is pushed. The scan runs row by row with y increasing, so the first pixel fixes Top and Bottom is simply the current row plus one. Left and Right take the min and max. The bounds cover only the fully inked, non-edge pixels, which are exactly the ones the kept path writes. When drawing, I offset the bounds by x and y and clamp them to the surface, because the ink loop skips pixels outside 0..w and 0..h. I do the arithmetic in 64 bits first, since x and y can be extreme, as the existing `Saturated` use on the fill suggests. If the ink is empty, or it lies wholly off the surface, the clamped rect is empty, and `Changed` now drops empty rectangles, so nothing is reported.

The number path should report what it drew. That means `numbers->Draw` has to return its touched rectangle, and its implementation needs a look so that it returns a clamped, tight box. For shaped text, the painter decides where the anti-aliased pixels land. Guessing a box from the cell width risks missing overhangs, so reporting the whole surface is the honest choice. This path runs only the first time a text is drawn, and that is mostly inside a repaint, where the control ignores changes anyway. The opaque-background `FillRect` reports its own rectangle separately.

A test should draw each kind of step on a noisy surface, so that every written pixel differs from what was there. It should then check that the union of reported rectangles equals the bounding box of the changed pixels. That covers a number drawn at a negative x, kept text drawn after the ink has been cached by two earlier draws, and first-time shaped text, where the expected report is the whole image.